The main-loop tests check the GUI toolkit only through its internal counters: how many mouse refreshes it recorded and how many messages it was offered. Those numbers say something was called, not that any window got an event or that the hover state is right. I want these tests to watch what a real registered window sees. Reactivating the app should make the window under the pointer be entered exactly once. The window procedure should pass a mouse move to the window beneath it. The headless platform should report held buttons and modifiers the way a real window does.

Today the inactive/reactivation test reads GetGUIManager()->GetMouseRefreshCount() before sending an Activate event, then expects it to have grown by one. WindowProcedureRecordsTheMouse reads GetMessageCount(), sends a KeyDown through MainWndProc, and expects one more. Both only show that the manager's entry points were hit. A refresh that updated no hover state, or a dispatch that never reached a window, would still pass. I'd rather test the outcome and probably drop the reliance on these counters. Whether the counters themselves can then go needs a separate look at who else uses them.

So I'll add a small window in the test file that derives from GUI_Window. It covers a large area, 0,0 to 4000,4000, so any pointer position lands on it. It registers itself with the GUI manager on construction and unregisters in its destructor. It counts HandleInput calls, then defers to the base, and it counts OnMouseEnter. In the reactivation test I put the headless cursor at 20,20 before queuing Activate, and I expect one entry. That shows the refresh's synthetic move found the window under the pointer. In the window-procedure test I switch from a KeyDown to a MouseMove at 30,30. A key event probably goes by focus rather than position, so a move is the clearer check that MainWndProc hands events to the toolkit. I scope the probe in its own block so it is unregistered before the captured-drag part of the test. Otherwise its hover state could get in the way of that part.

The refresh's synthetic move probably needs to know which buttons and modifiers are down, and headless has so far given no answer. So the headless state gains a held-key mask. It is updated from taken ButtonDown, DoubleClick, ButtonUp, KeyDown and KeyUp events, using MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. It is exposed through HeldKeys() and ORed into each mouse event's keyState after tracking, so a press reports its own button as a real window's would.

The tests should pin down exactly one entry on reactivation, not just a nonzero count, and exactly one input for the single move. The audio and LoopPass checks around them stay as they are.